Several test sources have lines much longer than the rest of the code base allows, and their layout doesn't match what the project's formatter produces. This makes side-by-side review awkward and means every run of the formatter touches these files. The atomic-file test is one of them: long lambdas in its table of target cases and a long trace message. The test sources should be brought in line with the formatter's output without changing what any test does or checks.

In the atomic-file test, `SavesToEveryKindOfTarget` builds a table of `Case` entries, each with a name, a `prepare` lambda and a `check` lambda. It then runs every case with both `AtomicFile::Fill::ByWrite` and `AtomicFile::Fill::ByName`, under a `SCOPED_TRACE` that names the case and adds ", filled by name" for the second mode. The "name of 255 bytes" entry puts each lambda on one long line. The "beyond ASCII" entry's check lambda and the trace call are also long. The "new file" entry splits its name and first lambda across two lines, which the formatter would join.

The problem is layout only, so I'm making no edits by hand. I'll take exactly what the formatter produces. The long lambdas get their bodies broken onto their own lines. The trace expression wraps after the `+`. The short "new file" name joins its lambda on one line. The other test files need the same treatment: the placed-rows and record-format tests, the save-as-text and spreadsheet tests, and the record-options tests. There, long string literals are split into adjacent literals, and long calls and initializer lists are wrapped. Splitting a literal is only safe because adjacent literals concatenate to the same bytes. So I need to check that each split keeps every character, including the spaces before "12207" and before "03301-1234".

No test should change meaning. The path built from 251 'n' characters plus ".txt", the expected "rows" content and the trace text all have to stay byte-for-byte the same. The check afterwards is that the whole suite passes with the same set of tests. A second formatter run over these files should also report nothing left to change.